Some objects point back at the object that owns them without keeping it alive. A delegate created with flag 1 keeps a plain pointer to its target, and a window's controls keep a plain pointer to their window. If that owner goes while something still holds the delegate or the control, the pointer dangles. Raising a kept button's Action after its window has closed then runs the handler on freed memory. Such a back-reference should read nil once its object is gone. The handler call should then raise NilObjectException, and the event should report it like any other escaped error.

Today `Delegate::Target()` returns the raw `weakTarget_` when the flag is 1, and returns the `Ref` otherwise. Nothing ever clears the raw pointer. The control side is similar: `RectControl` keeps a raw `window_` that only `DetachFromWindow` resets. A window that is freed without calling it, for example when its last reference goes after it closes, leaves every kept control pointing at freed memory. `HandlerRoutines` already raises `NilObjectException` when the target is nil. That check never fires here, because the target pointer is stale rather than nil.

Making these references strong is not the answer. The window holds its controls, and the controls hold the delegates that run on the window, so a strong reference creates a cycle and the window never goes. What I need is a reference that can tell whether its object still lives. The count in `Object` is intrusive and has no control block, so `std::weak_ptr` does not fit. Instead I give `Object` a lazily created anchor that holds an alive flag and a count of holders. The object marks the anchor dead when it goes. The last weak holder frees the anchor of a dead object.

The object must mark the anchor dead in two places. One is `RefRelease`, before `delete this`, so that the object's own destructors cannot reach it back through a weak reference. The other is `~Object`, for objects that no `Ref` ever held, such as one on the stack. A weak reference also cannot hand out a `Ref`, because its object may not be ref-counted at all, so it only offers `get()`. The edge cases follow from this. A weak reference to nullptr has no anchor and reads nil. Copies share the same anchor and all read nil together. A reference may outlive its object, so the anchor has to survive until the last holder drops it.

Beyond the runtime header, the `Delegate` member becomes a weak reference. `RectControl` replaces `DetachFromWindow` with an `OwnerWindow()` accessor that reads the weak reference. A window-bindings test should keep a button past its window's close, and again past Qt's deferred deletes. It should check that raising Action reports a NilObjectException rather than running the handler.

In the runtime tests I want to pin down four things. First, a weak reference and its copy both read nil after the last `Ref` goes. Second, a stack object that no `Ref` ever held reads nil once it leaves scope. Third, a nil-constructed reference reads nil. Fourth, a strong delegate keeps its target alive while a weak one to the same target does not: after the strong one is released, the weak `Target()` is nil and `HandlerRoutines<Tracked, Label>::Invoke` throws NilObjectException. Separately, I am making the ClassRecords tests' `Family` and `Counter` record static, since records are meant to live as long as the process. Probably something can still reach a record after a test's scope ends now that the object lifetime paths have changed, but I still need to confirm what.